The guide's table of configuration keys lists each key's type, limits and built-in value, but it never says what a key is for. Readers have to look elsewhere to learn each key's purpose. The table should state briefly what each key does.

Today GuideKeyTable builds one row per entry of ConfigKeyTable. Each row has four columns: the key name in backticks, the type, the limits (with any extra key.limits filled in), and the built-in value. Each key already carries a description, which elsewhere feeds the schema, and another file now asserts at compile time that every key has a non-empty one. So the text I need is there. I only have to pick a short form of it. The full description usually goes on to talk about bounds, and the next columns already give those. So I take the first sentence: I run the description through FillIn, find the first ". ", and keep everything up to and including that period. If no such break exists, I use the whole description.

The text goes through Cell like the other free-text columns, so any pipes or newlines are handled the same way. The header and separator rows gain a fifth column, "What it does", placed after the key name.

One edge case: a period followed by a space inside an abbreviation would cut the sentence early. I'll probably check the current descriptions for that. A test should probably pin down that each row has five cells and that a key's second sentence never appears in its row.